Hostile model replies can freeze the app. A reply has no length limit, and its markdown is rendered on the GUI thread. A single long line can stall or crash the UI. Examples are tens of thousands of nested emphasis markers, unclosed link destinations or autolinks, or runs of unmatched backticks. The renderer should handle such lines quickly and without deep recursion, and it should still show every character the user typed. Emphasis that is nested absurdly deep should keep only a small number of tags, and the deeper markers should stay visible as plain text.

The inline renderer builds a tree today. Each Node holds a kind, its text, an href and a std::list of children. The delimiter and bracket stacks point into that tree through list iterators. Writing the tree out walks it recursively, so 17 500 levels of nested strong emphasis means 17 500 levels of recursion. Several of the scans for a closing marker also run to the end of the line. If one of those scans restarts at every opener, such as each `[](`, each `<` or each backtick run, a 70–80 KB line costs quadratic time. Even if I fix all of that, Qt's rich-text import is itself quadratic in nesting depth. A very deep chain of <b> tags would still take far too long on the GUI thread.

My plan is to flatten the output. It becomes a vector of small Piece records that refer to ranges of one shared character buffer. Emphasis becomes EmphasisTag entries chained onto the delimiter-run pieces, and each link becomes a start piece and an end piece. Delimiters keep previous and next indices instead of iterators, so removing one is O(1). Nothing nests in memory, and the writer is just a loop. I will cap emphasis at maxEmphasisNesting = 16 tags. Markers beyond that depth are written as typed, which is why the expected output for 35 000 asterisks on each side is 16 <b> tags and 34 968 literal asterisks. I choose a cap over rendering deep nesting faithfully, because no real reply nests emphasis more than a few levels.

I also have to bound the searches for unmatched backtick runs, unclosed destinations and titles, and lone `<`. I can do that by remembering what has already been scanned, for example the closing run lengths in an unordered_map. Nested links must keep only the innermost anchor, and nested images must collapse to their alt text. The tests feed one hostile line per case and compare the exact HTML, including the nesting cap, the escaped `&lt;` runs and links found after 40 000 open brackets. A view-level test checks that the deep-emphasis text lays out with every marker visible.